The same bright and dark cyan pair, `Clair` and `Sombre`, is redefined by hand in the quadrel game, memo, its end screen and the score screens. Each of those places also draws raised text with two hand-written prints. The card size is duplicated too. The copies can drift apart. The palette, raised-text drawing and card dimensions should come from one shared place so every screen stays visually consistent.

In this file, an anonymous namespace declares `Clair = rgb(0, 255, 255)` and `Sombre = rgb(0, 144, 144)` along with `LargeurCarte = 71` and `HauteurCarte = 96`. The `releve` helper prints the text bright at (x, y) and then dark one pixel right and down, and `inverse` swaps the two colours. Memo, Finmemo, Score and the score-list code each carry an identical pair of colour constants and the same two-print idiom. Memo also uses lowercase card sizes. Nothing forces these copies to stay in step.

I'll include a shared colour header and use its `Cyan` and `CyanProfond`. I'll switch `releve` to a single `Polices::imprime_releve` call that takes the front colour and the offset colour. Inverse maps to passing the pair swapped, so the highlight still looks the same. The card size now comes from `socle/carte.h`, and I'll drop the local constants. The two shared constants must keep the exact RGB values and the same pixel offset. A rendering check should confirm that normal and highlighted labels come out pixel-identical to before, and that Memo's card size remains 71×96.